Two functions share the name unloadNudgeLaunchAgent. One only starts launchctl and does not wait. The other, in the command code, runs it as the user and waits. The shared name hides that difference. The goal is names that say whether the unload is only started or is waited on, so callers and tests read correctly.

The platform-level unloadNudgeLaunchAgent checks that the plist at nudgeLaunchAgentPlistPath exists. If it does, it hands "unload -w" to startLaunchctl and returns whether that start happened. It does not wait, and it leaves the file in place. The command-side function of the same name reads the file guarded in the user's home, runs launchctl as that user and waits for it. Callers in the updater engines already treat the result only as "started": they wrap it in ignoreResult, or log "unloaded" when it returns true. The shared name invites reading both functions as a finished unload.

I am renaming the engine one to startNudgeLaunchAgentUnload and the command one to unloadNudgeLaunchAgentAsUser. I am rewording the header comment to match. Behaviour stays the same, but every call site has to be updated: runOnce, unloadMajorNudgeLaunchAgent and clearNudge. The test keeps pinning down the same behaviour under the new name. With no agent file it returns false and nothing runs. Once the file exists it returns true, exactly one "launchctl unload -w" call is made, and the file stays.